When a report is saved or sent from the export window, every report proposes the same file name. It is either the user's warehouse-document parameter or simply "Raport", even for reports that have nothing to do with warehouse documents. Each report should instead propose a name taken from its own caption, with the parameter kept for the warehouse-document group. The proposed folder should also never be left empty when nothing has been remembered or configured. Users should get sensible names and places without typing them in every time.

Today rapExport::load reads the default name itself, using BaseParRead with the key "rap" + UserId() + "ExpPlik" and "Raport" as the fallback, for every report. It then replaces slashes with dashes. The window has no idea which report it is exporting, so a caption-based name is impossible there. My plan is to move the name decision into this file as exportDefaultName(group, caption). The caller, which knows the report group and caption, passes the result to the rapExport constructor as a new defaultName argument, and rapExport drops its database-parameters and current-user includes. For group "DOKMG" I keep the parameter read. If the read throws, the name falls back to the general one. For other groups I take the caption text after the first " - ", or the whole caption if there is no dash, trimmed. If the result is empty it becomes "Raport". I still replace both '/' and '\\' with '-' so the name cannot introduce a path separator.

In exportStartFolder, the last fallback is ui::workingFolder() wrapped in a catch-all, and it can leave the folder empty. I want to replace it with the Documents location and then QDir::homePath(), so the path in txtPlik always has a folder. The call sites that build rapExport also need updating. Tests should pin down the caption split with and without " - ", the empty-caption fallback, slash replacement, and the DOKMG path falling back when the parameter read throws.